Reading a list that is kept as rows always returns the entire list: every record as one JSON array together with all of its row ids. For long lists the page must wait for, and hold, far more than it usually shows. Most of the time it only needs the most recent records. The page should be able to ask for a slice: a given number of records ending just before some position, or ending at the end of the list. The answer should say where that slice starts and how long the whole list is, so the page can read further back one part at a time.

Today `JournalStore::read` looks up the key. For a list kept as rows it fetches the order text through `list_order_stmt_`, a comma-separated string of row ids. It then walks that string id by id to build a JSON array. `get_list` returns that array along with the full order as `rows`, and `get` returns only the array. No call stops short of the whole list, so the cost of each read grows with the list.

The order lives in a single text column, and the rows have no position of their own. A LIMIT/OFFSET query over the rows would therefore not match list order. The simplest fit is to cut the order string before the existing loop runs. I'll give `read` an optional `ListPart*` and scan the order once, recording where each id starts. `total` is the number of ids. I clamp `end` to `total`, and `part_start` is `end` minus `count`, floored at zero. I then take the substring from the first chosen id up to the comma before id `end`. The JSON-building loop stays as it is and sees only that slice, and `rows` carries exactly the part's ids. A new `found_part` wraps `found_list` and adds `part_start_` and `part_total_`.

Several edge cases need care. An `end` past the list is clamped. A `count` larger than `end` starts the part at 0. An `end` of 0, or a list with no records, leaves an empty order, so the answer is "[]" with empty rows. The request arrives as text "END,COUNT", and `parse_list_part` has to reject bad input: a missing comma, non-digits, more than 9 digits, or an empty or zero count. An empty END means the list's end. A key holding plain text should answer with its whole text and no rows, as `get_list` does. That probably relies on `read` returning before the order section for plain values, which I should confirm.

Beyond this file, the header needs `ListPart`, the parse function, the `found_part` accessors, the new `read` signature and `get_list_part`. The worker needs a `GetListPart` kind that forwards the part text. The message callback has to treat that kind like `GetList` and also set `start` and `total`. The page script gets a `getListPart(key, end, count)` that checks the numbers and builds the "END,COUNT" text. Tests should pin down the parser on valid and malformed text. They should also cover the values of `start` and `total` and the exact ids and JSON for an end-anchored part, a middle part, a count past the beginning, an end past the list, end 0 and an empty list.